The frame overlay hands raw FreeImage pointers in and out. Who owns the image, and who must unload it, is only explained in a comment, so early returns and failure paths can leak or double-free. The frame step should take and return an owning bitmap, so ownership is clear from the signature, the same way the other image steps are moving.

Right now DrawFrame takes and returns a FIBITMAP*. It may replace the image through ConvertedTo24Bits, returns nullptr on failure, and keeps drawn pieces in a vector of raw pointers. Every exit has to get unloading right by hand, and callers have to know that the input is consumed. Flip and rotation are already moving to the owning Bitmap type, so the frame should take a Bitmap by value and return one. Empty results then take the place of null. To24Bits consumes the moved image, DrawPiece returns a Bitmap, and the Drawn struct holds a Bitmap. The header needs image/bitmap.h.

The overlay step table still works with raw pointers across the module boundary. So I wrap the call in a small Frame adapter that builds a Bitmap and then release()s it, and I do the same for the watermark. The thread tests can drop the Image helper and chain Bitmaps with std::move. A test should check that kind 0 returns the same image, that a non-24-bit image comes back as 24 bits, and that an empty input stays empty.